The session object only knows how to scan the cache and show the ticked count. The real work is probably done inside the window code: moving files, undoing moves, emptying and compacting the undo log, purging, and editing the never-move list. That makes this work hard to test and easy to break. The missing-extension repair depends on a hook the window may or may not set. Status text changes never reach the window as they happen. I want the session to own all these commands, report progress live, and stop with a clear message before touching any file when setup fails.

Right now `ScanCache` loads the never-move list straight into `neverMove`. When a scan finds entries without an extension, it calls the `fixMissingExtensions` std::function, but only if someone assigned it. `updateFoundText` writes `statusText` directly, so nothing tells the window that the text changed. Everything else a user can trigger lives outside the session. That split is the cause: the logic sits next to widgets, and the session cannot be driven without them.

I'll give the session one reporting path, `addStatusLine` and `setStatusText`. Each stores the value and then calls an optional `onStatusLine` or `onStatusText` callback. The window only subscribes. Keeping the stored fields means tests can read `statusList` and `statusText` without any callbacks. For the repair, the hook goes away and the session calls a member `FixMissingExtensions` that wraps the engine's repair. It sets `repairDone` even when the write fails. That matters because a successful repair clears the rows and calls `ScanCache` again. If the flag stayed false, a partial repair could loop. On failure, the index and the rows' error text stay as they are, and the user gets the engine's error.

`runCommand` is the heavy part. A `running` flag, reset by a small RAII guard on every return, rejects a second run. It trims a trailing '/' from both destination texts. Outside a dry run, the undo log must open first; `UndoLog::open` never creates the file. Next it makes the destination folder. In the Dir2 layout it also creates the Maps, Music, Sounds, System, Textures, StaticMeshes and Animations subfolders when they are missing. Only after that does it take the optional backup. A failure to open the undo log or to make a folder returns false with a message saying the run was not started. A dry run skips the undo log, folder creation, backup and rescan, and passes a null undo pointer to `RunCache`. Undo-log and Cache.ini errors from the run are reported after it ends, not swallowed. The drive-letter check stays separate in `checkRunDestination`, so the window can call it before confirming.

For undo, I look up records by new path through the parameterised `recordsFor`. If a move back fails, I log a status line and keep the record. A record whose new file no longer exists is simply dropped. A successful undo appends `key=newname` to Cache.ini. The key is the old file name without its extension. If Cache.ini is missing, the file starts with a `[Cache]` header. An unfinished last line gets a CRLF first so the new entry doesn't run into it. Compaction writes to a backup name and then renames it over the database. I should check how `std::rename` behaves on Windows when the target already exists, since it may not replace it there.

The never-move editor keeps a working copy in `neverMoveLines` with a `neverMoveChanged` flag. Add refuses text shorter than 3 characters. Remove drops only the current line when exactly one line is selected. Otherwise it erases the selected indices in descending order, so earlier erases don't shift later ones, and it bounds-checks each index. Save writes atomically and keeps the edits if the write fails. After saving it reloads, re-marks the rows and unticks missing-extension rows. The right-click add skips names already in the file. The header needs the new includes and members, and the window code probably needs updating to subscribe to these callbacks instead of doing the work itself.

Tests should check the following. A second `runCommand` call during a run returns false. `selectedNames` leaves out never-move rows. A dry run touches no folders. A failed repair still sets `repairDone`. Removal handles one selection and several selections, including out-of-range indices. A failed save leaves `neverMoveLines` intact. Undo appends to Cache.ini correctly for a missing file, for a file without a final newline, and for a normal file.